The editor's levelset status line sometimes ignores the count the header declares. When the count line carries a trailing comment or is spelled a little differently, the count is treated as unreadable, so the status shows only the number of levels and never warns that an export goes past the declared count. The editor should read the declared count exactly as the command-line check does.

Today `levelsetStatusText` trims `levelset.header.declaredCount` and calls `toLongLong` on it. An `isNumber` flag then chooses between "N of M levels", "N levels, M declared" and the bare level count, and decides whether to add ", past the M declared". The check command in the command-line tool repeats the same parse. The reader is being changed so that `declaredCount` holds the count without its `.db` directive or a trailing comment. The words "declared", "number" and "whether there is a count" should therefore mean one thing in every place that reads it. If the editor keeps its own inline parse, it can drift from the check command again. So I'll call the shared `HeaderText::declared` helper, which returns an optional qint64. I'll use that optional directly instead of carrying a flag next to a value that is meaningless when the flag is false.

The three branches keep their meaning. A count at or above what is held gives "of". A count below what is held gives "declared". No count gives plain levels. The "past" suffix still appears only when held + 1 exceeds the count. An empty or non-numeric count must fall through to the plain form. Tests should cover four things. A header with a commented count should show "of" and the past-count suffix at the boundary where held equals the count. A count below held should show the "declared" form. A garbage count should show only the level total. The check command should agree with the status line on the same file.